Import Picture makes the window wait. The whole file is decoded on the window's thread before the Import dialog appears, so a large picture freezes the application with no sign of progress. Import also offers too little. It can only replace the canvas, stretched or at its own size, and it cannot float the picture. It should be possible to open the Import dialog at once, see how far the picture has been read, and have the dialog close by itself when the file cannot be read. Import should also be able to frame, place or float the picture, and each preview should be computed only once.

Today chooseImport is given a name, an already decoded size, and a preview callback that maps a PictureIntake (fit plus snap method) to a QImage. That only works if the command decodes first, on the window's thread. The dialog then gets a QImage, and once it is accepted the command computes the result again from the chosen intake. The type also has no room for framing or placement, such as replacing the canvas or floating the picture.

I want the dialog to hold a handle on a picture that is still being read, and I'll add an abstract ImportSource for that. It reports percentRead and finished, offers a blocking wait, and once reading ends gives pictureSize, which is empty if the picture could not be read. It also offers make(choice), computed on the caller's thread. The choice becomes ImportChoice from core/import_choice.h, which carries framing, fit, snap method and placement. The result is an ImportResult, not a bare image, so the floating case can be carried as well. chooseImport returns an ImportAnswer holding both the choice and the result the preview showed, so the command can apply it without computing it twice. One alternative is to keep the callback and only make it asynchronous. Another is to let the command redo the work after the dialog. The first still needs a size up front, and the second doubles the cost on large pictures. The default in the base class still cancels without reading from the source.

Several other places have to follow. QtDialogs passes the source to ImportDialog and returns an ImportAnswer of dialog.choice() and dialog.shownResult(). The scripted test dialogs should wait, record an empty size and cancel on unreadable pictures, and otherwise answer with the very result they previewed. Existing tests that used PictureIntake need a helper that maps the old fits onto ImportChoice with Placement::ReplaceCanvas. Tests should pin down three things. The canvas after Import should equal the preview shown. An unreadable file should still bring up the same refusal message and leave the canvas untouched. Each dialog should start as the last one was answered.